Facts about each image format are scattered. The sniffer's family list, the vips loader names, and the readable-type list each keep their own copy, and these can drift apart. I want one table that the sniffer, reader and writer all consult. That way, adding or fixing a format happens in one place.

Today this header declares the SniffedFormat enum itself, with a comment saying families are told by their first bytes and TGA by a plausible header after every other family. The reader also keeps its own hand-written list of vips loaders and types. VipsBackend has a separate switch from SniffedFormat to loader names. Any new format has to be added in several places.

The plan is to move SniffedFormat into the new format-facts header, beside the table rows that carry each type's signatures, back ends and loader. This header then includes that one, and SniffResult keeps using SniffedFormat unchanged. I'm documenting sniffImageFormat as returning the first table row, in order, whose signature matches. That order now matters, since parents sit above children and TGA must still come last. The sniffer's implementation probably needs rewriting to walk formatTable() with matches(). Tests should check that the sniffed family and identifier stay the same for each signature, including the ISO brand cases and the TGA fallback.